The file picker's upload run sends each file through its own small HTTP client instead of the application's network access manager. Uploads therefore bypass whatever that shared manager provides, and the project has to maintain a second HTTP path. Uploads should go through a network access manager handed in by the caller. They should still stream the file from disk, report progress and answer with the same events. An entry whose method is not a valid HTTP method token should be refused with a logged error event rather than sent.

Right now `UploadRun::next()` resolves each entry's target, opens the picked file and hands it to a `net::HttpUpload` together with the method, the size and two callbacks. One callback feeds progress into `onProgress`. The other calls `onAnswer` with an optional status, the body and an error string. `onAnswer` deletes the upload later, turns the outcome into an event, removes the file from the picked list when any status came back, and schedules `next` on the event loop. The destructor deletes whatever upload is in flight.

I want the run to take a `QNetworkAccessManager&` in its constructor and call `sendCustomRequest` with the entry's method and the open `QFile` as the body device. The alternative is to keep the dedicated client. That keeps a separate HTTP stack alive just for this one feature, when the manager can already stream a `QIODevice` body. The request carries a Content-Length equal to the file's size and an `application/octet-stream` content type. The manager does not own the body device, so once the reply exists I release the `unique_ptr` and parent the file to the reply. The file then lives exactly as long as the reply. I connect `uploadProgress` to `onProgress` and `finished` to a new `onReplyFinished`.

The method string goes straight into the request line. Until now it was only passed along as given. A method with spaces, control characters or line breaks would produce a broken request, and such a method could add header lines of its own. So before opening the file I check the method with a new `isHttpToken` helper in the uploads module. The helper accepts a non-empty run of letters, digits and the token punctuation `!#$%&'*+-.^_`|~`. Anything else is logged and answered with an "Unsupported upload method" error event, and the run moves on to the next entry.

`onReplyFinished` clears `m_reply` and deletes the reply later. It reads `HttpStatusCodeAttribute` from the reply. An invalid attribute means no HTTP answer arrived: the error event carries `errorString()` and the file stays picked. Otherwise the code goes through `isUploadSuccess`, and a failing status is reported through `uploadStatusError` with the reply's body from `readAll()`. Either way the file leaves the list. `next` is still scheduled with a zero-delay timer so that it runs from the event loop and not from inside the reply's signal.

There are three edge cases. First, `uploadProgress` can report a total of zero or less before the size is known. For a non-empty file I ignore those reports instead of letting `m_steps` see a bogus total. For an empty file I clamp the total to zero, so it can still reach its last step. Second, the destructor has to keep the promise that the run sends nothing more. It disconnects the reply from this object, aborts it and deletes it, and the parented file goes with it. Third, the header must swap the forward declaration to `QNetworkReply` and hold the manager by reference, so the manager has to outlive the run. The bench's `uploadOnce` and probably the run's real owner need to pass a manager in. The bench's separate network-manager comparison becomes redundant and can go.

Tests should pin down several things. `isHttpToken` accepts ordinary methods like PUT and POST and rejects empty strings, spaces, CR/LF and other separators. A run with such a method sends an error event and never contacts the server. Progress ends at 1.0 on a 2xx answer. A non-2xx answer reports an error built from the status and body and drops the file. A refused connection keeps the file picked. Destroying the run mid-upload sends no further events.